The window layers (the GTK one and the test fake) deliver window events, timer ticks, tray events and menu choices straight to the concrete Client class, so they depend on the whole client. The tray event kinds also live in the client header. We want the window layers to report these events through a narrow interface that the client fulfils, and to depend on nothing else of the client. We also want a named type for the window state so the layers stop passing bare integers.

Right now Client declares every event handler itself: on_created, on_close_request, on_may_close, end_session, the move, resize and focus handlers, the timer, click, press, double-click and key handlers, on_tray and on_menu. The tray kinds kTrayLeftUp, kTrayDoubleClick and kTrayRightUp sit in the client header. FakeUi holds a raw Client pointer and calls client->on_created directly. The GTK window state keeps the window state as a plain int, with a comment explaining that 0 is normal, 2 minimised and 3 maximised.

I'll add an abstract UiEvents class next to Ui and TimedMessageBox in this header. It carries the same signatures, including the [[nodiscard]] on on_close_request and the comments on key codes and menu indices. I'll move the tray constants here too, and add a WindowState enum whose values match the existing State numbers, so nothing that reads the State property changes. Client then becomes final and derives from UiEvents, and its methods become overrides. The comment on end_session that describes the client's own behaviour stays on the client. I prefer an interface over passing Client forward-declared, because the GTK layer and the fake then compile against the app interface alone, and a test can plug in a recording implementation.

Everything that named the tray constants through the client header now has to see them from this header, and I still need to check every place that uses them. The fake now reaches the handler through events() and checks it for null. A test should confirm that loading a form in the fake still fires on_created exactly once when a handler is attached, and that nothing fails when none is attached.